After an update installs a newer version, the host that the updater restarts checks the feed again. It still compares the feed only against the library's built-in version, so it offers the same update once more and can loop. The check should compare the feed against the version that is actually installed.

Right now decideUpdate treats a feed as current only when its version is empty or no newer than kProductVersion. That is the version compiled into the library. An update copies the feed's manifest, feed.txt, next to the libraries, and that copy records the version that was just installed. The check never reads it, so the restarted host sees "newer than kProductVersion" again and repeats the update. The header comment should say the same thing: a feed counts only when it is newer than the installed version.

I'll give decideUpdate an installedVersion parameter that defaults to kProductVersion, so existing callers keep their behaviour. A feed is "up to date" if it is not newer than installedVersion or not newer than kProductVersion. That way a stale or lower installed string can never allow a downgrade. The caller has to find its own folder, read the copied manifest there and pass in its version, which should probably only apply when that version is newer than the built-in one. A test should pin three cases for a feed at 2.0: installed 2.0 and 2.1 give no update flags, and installed 1.9 still updates.